Closing the journal window while it is reading the journal or exporting/printing rows is not handled. The window is deleted on close, and the work's progress box is its child, so it can be destroyed under that work. Closing mid-read should stop the read, closing mid-export should let the export finish, and the window should then close once.

Today JournalWindow reads the journal in slices and calls QCoreApplication::processEvents between them, and whileBusy runs exports and prints with m_busy set. A close event arriving in those nested event loops goes straight to the default handling. The window is deleted on close and owns the progress box, so the work's frames would be left holding a dead window. Overriding closeEvent lets me ignore the close while m_busy or m_reading is set and remember the request in a flag. Cancelling the running work from outside is not the way: the read already checks progress.step between slices, so I add the flag to that check to end the read early. The export is left to end on its own. When either finishes, in reload's tail and in whileBusy's guard, a helper clears the flag and schedules close with a zero-delay QTimer. That way the close happens after the work's frames unwind. A pending reload must not start while a close is wanted.

A test should close the window from a timer during a reload. It should then flush deferred deletes and verify through a QPointer that the window is gone.